When dive answers come back, the placeholder values our upload writes for empty fields are stored as if they were real. A missing time stamp or date returns as 30 Dec 1899, an empty start time as midnight, and an empty duration as a stray ":00". These placeholders, and the forms the answer echoes them in, should be read back as empty. A duration should be kept only when it is a genuine hh:nn value. Otherwise every round trip fills blank dive fields with junk.

In this file, appendValue switches on DiveRecord::UploadForm (IsoDateTime, IsoDate, IsoTimeSeconds, DurationSeconds, Text). It writes kZeroDateTime, 1899-12-30 00:00, for a missing date-time, date or time. For a duration it writes the text followed by kSeconds, so an empty duration goes up as just that suffix. The constructor reads position.uploadForm from each DiveRecord::Position. The answer side only has a separate answerFirstFive flag, which trims the value to five characters. It therefore cannot recognise these placeholders, and it stores them. The cause is that the two directions describe a position's shape separately.

I am replacing both descriptions with one per-position form, DiveRecord::Form, with the values DateTime, Date, TimeOfDay, Duration and Text. The upload writes by it, and DiveAnswer::Part parses by it, so the null forms are defined in one place. A second answer-side flag would be the easy fix, but it would drift from what the upload actually writes. Here the change is only the rename: the Form enum, the renamed cases, and position.form in the constructor. The written output should stay the same.

The tests need to pin down several cases. A zero date or zero date-time comes back null, whether the answer uses the 12/30/1899 form or the 1899-12-30 form we upload. A start time answered as 00:00:00 is null, unless the stored value already is a real midnight. A duration given as ":00", grown placeholder forms like ":00:0:00", or minutes out of range are null, while 00:00:00 and 01:05:00 on a duration are kept as real values. Empty values should also round-trip as empty.